A few statements in the section-check code run past the column limit the rest of the file keeps to. They are the signature of ProjectDesignForceRows, the reference to a combination's diagram inside ModelDiagramsOfRows, and the setup of row places and design force rows in Check_profil. They are hard to read in side-by-side views and stand out against the surrounding style. Please rewrap them to the file's usual width and indentation, with no change in behaviour.

The long statements all belong to the model-diagram code. The first is the ProjectDesignForceRows signature, which lists the SelectProfData, BeamModelDiagrams and ModelRowPlace vector parameters. The second is the line in ModelDiagramsOfRows that binds a ModelRowDiagram reference to md.Combinations at the index of places[s].combination. The third is the block in Check_profil that picks rowPlaces with a ternary on ModelDiagramsApply(ctx) and then calls ProjectDesignForceRows. Each one is far longer than the neighbouring code, probably over the limit the project's formatter uses. I still need to check the formatter config for the exact width rather than guess it.

This is purely a layout change. For the signature, I keep the first parameter on the opening line and move the BeamModelDiagrams parameter onto its own line, aligned under the first. That matches how the places parameter is already aligned. For the combination reference, I break after the equals sign and indent the subscript expression one extra level. For the ternary, I put the condition on its own line and start both branches with the question mark and colon at a deeper indent. That seems clearer than squeezing the call arguments, because the two alternatives stay visually paired. The forceRows initializer breaks after the equals sign in the same way.

There are no edge cases, because no token changes. The bounds check on s against places.size(), the cast of places[s].combination to std::size_t, and the empty-vector fallback all stay exactly as they are. Only whitespace moves. No other code has to change unless other files contain similar overlong lines. Running the formatter over the directory would show whether any do. A behavioural test adds nothing here. The existing section-check tests should simply pass unchanged, and a formatter check in CI would keep lines like these from coming back.